The batch dialogs, among them the tag-to-filename setup and its per-file rename confirmation, each carry their own private copy of the same small helpers. There is one to pass a literal text in a dialog spec, one to fill an item's fixed text field and one to read that field back. The file-list dialog also has its own list-entry builder and its own code-page list. The copies can drift apart in how they truncate or terminate text. I want one shared set in the host dialog layer. Dialog behaviour, layout and the saved settings must stay exactly as they are.

Right now this file defines kDataMax as sizeof(FarDialogItem::Data) minus one. It has a local Text() that turns a C string into the intptr_t a DialogItemSpec expects in its Data slot when the slot holds a literal rather than a message number. It also has SetText, which zeroes item.Data and copies at most kDataMax bytes into it, and ItemText, which builds a std::string bounded by strnlen over the whole field. The confirmation dialog, the setup load and save lambdas, and RenameFromTags all go through these. The file-list dialog and the create-tags dialog carry the same Text() and kDataMax, and the file-list one also has SetText, ItemText, a ListEntry and CharTableListItems. The sameness is the problem. Nothing here is broken, but several hand-kept copies of field-size logic are a place where one gets fixed and the others do not.

The host header is the natural home for them, because it already owns DialogItemSpec and BuildDialogItems, which cut spec texts to 511 characters. I am putting SpecText there as an inline function, since it is a single cast, and declaring SetItemText and ItemText next to BuildDialogItems. The header comment says the text is set cut to the 512-byte field and read never past it. That is the same contract the local copies had: zero-fill, copy up to size minus one, read with strnlen over the field. ListEntry and CodePageListItems go in too, for the file-list dialog's benefit. This file needs neither.

I could have kept the helpers in each file and only extracted a shared header constant for the field size. That still leaves three bodies to keep in step, and the spec-building code already lives on the host side. So moving the functions across is cleaner. I am also renaming nothing at the call sites beyond prefixing host:: and turning Text into SpecText and SetText into SetItemText, so the behaviour is the same.

The edge cases are the ones the old helpers handled. A format template longer than the field must be truncated with the last byte left zero. A field filled to the brim by the host with no terminator must still read back at most the field size. The shared versions have to keep both properties, and they need checking in the host implementation once I write it. The setupItems array stays global and filled after the dialog closes, because RenameFromTags reads the template and tag order from it for every file. None of that changes.

Elsewhere, the file-list and create dialogs get the same substitution. In the file-list file, kMaxHostTables goes away along with CharTableListItems, in favour of CodePageListItems. The host header needs an include of vector for that return type. The file's own include of cstring probably still serves the memset calls in ConfirmRename and elsewhere. I will leave that alone unless a compiler complains.

A test should pin down SetItemText and ItemText round-trips. A short string must come back unchanged. A string of exactly the maximum length must come back whole. A longer one must come back cut to that maximum. A Data buffer with no zero byte must read back as exactly the field size. A spec built with SpecText of a literal should produce an item whose text matches that literal. Beyond that, the existing dialog flows should behave identically, since only the helpers' location moves.